Closing the picture designer does not warn reliably. Objects drawn on an empty canvas are not treated as work, so the window closes and they are lost without a question. Once a picture has been saved, any later edit (a moved object, an inverted picture, a new shape) also closes silently. Closing should ask whenever something would be lost, and stay quiet when nothing would.

Saving has a second gap. The editor can complete the typed name, for example by adding an extension, and a different existing file can then be overwritten without any warning.

The object context menu's items should also show the same icons as the menu commands they repeat.

Today closeEvent asks only when `saved_` is false, `editorStore_` exists, and the store's bitmap is not empty. That has two holes. A blank document with text or shapes on it counts as nothing to lose. And `saved_` only ever turns true, so after one save every later edit closes without a question. I want a single predicate that closeEvent calls: nothing to lose when there is no store or when the root bitmap is empty and there are no objects; something to lose when the document was never saved; otherwise, compare what would be written now with what was written last.

For "what was written last" I could track dirtiness on every edit path. But edits reach the document from many places: object setters like SetPosition, picture commands like Invert, added objects, and extension dialogs. A dirty flag would have to be raised in all of them, and it would still call a change-then-undo dirty. Rendering the canvas the way a save does and fingerprinting the pixels answers the real question. So after a successful save I store a hash of `picture` in an optional `savedFingerprint_`, and when closing I hash `RenderCanvas(true)` and compare the two. The hash mixes in width and height, then runs `qHashBits` over each scanline at width times four bytes. That assumes 32-bit pixels, which the rest of the bitmap code probably uses, but that still needs a look. A hash collision would miss a real change, but that risk is negligible next to today's behaviour.

Rendering has a side effect: it drops the selection. If the user answers "no" and stays, they should not find their selection gone. So I save `Selected()` before rendering and `Select` it again afterwards. That is also why the predicate cannot be const. Rendering the whole canvas at close time costs one flatten, which is acceptable for a close prompt.

The overwrite gap comes from the save flow. The prompt returns a name and a filter index, and `SavePictureName` may turn "photo" into "photo.png". Until now the dialog was opened with DontConfirmOverwrite, so nothing confirmed anything. I'll let the dialog confirm the name it shows by dropping that flag. Then I ask myself only when the completed name differs from the chosen one and that file exists, with a message built from the file name plus "already exists. Do you want to replace it?". If the user declines, I return before touching the disk or `saved_`. A name the user kept as chosen has already been confirmed by the dialog, so it must not be asked about twice.

The context menu change is small. The `add` helper takes the name of the main-window action it repeats and copies that action's icon when `Action` finds it. Text font and properties have no such action and pass null.

The tests should pin down several things. For saving, declining keeps the old file at its old size and leaves the document unsaved. Accepting replaces the file and marks the document saved. An unchanged name adds no query. For closing, an empty document closes silently, objects alone trigger the save query, and a just-saved document closes silently. After a save, moving an object, inverting the picture and adding a line each make close ask exactly once. Finally, after declining, the selected object is still selected.